The photo-blend step only works on the fixed 512-wide preview: it takes the whole session and a hard-coded area. The full-size render needs the same blend at other widths, over a wider sampling area and onto the render pad. The blend tests should keep covering that behaviour.

Today `BlendArea(Session&, level, m, progressWidth)` pulls the source channels, `Paint` and `Picture4` straight out of the session. It derives its last row from `s.Aspect() * m` and clamps against the `WorkGrid<double>` constants. It reports progress only when `progressWidth > 0`. That suits `Command5Click` with 511 and 516, but the full-size render blends over its `sampled` area with its own row progress. A second copy of the loop for that path would drift from this one. So I'm passing everything in explicitly: a source view, the paint grid, `BlendSettings`, an `Area`, the target surface and a `RowProgress`. The clamp now goes against the source's own width and height, and the loops still start at row and column 1, so the pad's edge stays as it was.

This test must move to the new call. It builds the area with `AreaOf(s.Aspect(), 511)`, passes `st.Source()`, `st.Paint` and `s.Picture4`, and uses `s.Rows(516)` for progress, matching what `Command5Click` now does. The expectation is unchanged. At (7,9), each level gives the floored weighted mix of photo and painting, which pins down that the arithmetic survives the new signature.